The tests for the closure screen reach straight into its widget members (the answer labels, the text's word labels, the score label). That keeps those members public and ties the tests to the class layout. The tests should find these controls by name, as the recons tests are starting to do, so the members can be made private.

This test plays a whole closure game. For each hidden word it clicks `ecran->reponse.at(r)`, then clicks `ecran->etiquette1->etiquette(trou)`, and at the end it checks `ecran->score_closure->text()` against "6". Those three expressions are the only reason those members need to be visible from outside closure. The closure constructor is gaining object names: each answer label gets "reponse_%1" from its index k, and `nommer` names etiquette1, score_closure and Image5. So I can look the widgets up with the `controle<T>(parent, name)` helper the recons tests already use. For the answers I'll use the index form `controle<etiquette_mot>(ecran, "reponse_", r)`. It is probably built from the prefix and the index, and that overload still needs a look. Any name mismatch should fail loudly inside `controle`, not hand back a null pointer.

The checks stay the same: the hole found for each word, the carried word after clicking an answer, `complete()`, the score "6", the visible die. `ecran->de` and `partie()` are still read directly, so they can stay as they are. The test file will probably need the controles_essai include if it lacks it. After that, the closure members can move to private.